The page control can only paint its tabs with flat or gradient colours, and its close button always looks the same. Users want to skin the tabs with pictures: a picture stretched along every tab, with a separate one for the active tab if they give one. They also want their own glyph in place of the close box. Separately, when TabBorder3D gives the tabs the window system's raised look, the owner-drawn close button should not be drawn. Without these, skinned applications cannot make the tab strip match the rest of their look.

Today `fillTab` works out the tab's colours and then, per tab position, calls a local `fill` lambda over one or more areas. That lambda draws either a solid rectangle or a gradient. `paintTab` then draws the edges: `paintActiveTabEdges` for the active tab, `paintDotNetTabEdges` for the .NET style, otherwise `paintClassicTabEdges`. After that come the caption font, the margins, the close button when the page has `m_showClose`, the image and the caption. Nothing in this path looks at a picture. `paintCloseButton` always computes its box and paints a box with fill and border colours.

For the background I pick the picture inside `fillTab`. It is `m_tabBackGroundActive` when the tab is active and that image is set, otherwise `m_tabBackGround`. I could branch in each case of the position switch, but the lambda is the one place every case goes through, so an early return there when a picture exists is the smaller change. After the switch I call a new `paintTabPicture`. It draws the picture at the tab rect, stretched along the tab's length and kept at its own thickness. For left and right tabs it scales the height, and for top and bottom tabs it scales the width. The offsets and the extra span over `m_tabOverlap` differ per position, and so do the nudges to `tab.x` and `tab.y`, so the caption sits on the picture. `paintTab` still adds the margins to `tab.x` and `tab.y` after the fill, so these nudges are on top of them. I wrap every scaled extent in `std::max(1, …)` so a degenerate rect never asks for a scale to zero or less.

Edges would draw over the picture, and the picture is meant to replace both fill and edges. `paintTab` calls `fillTab` before it chooses an edge painter, so `paintTabPicture` sets a new `pictured` field on `OneTab`. Each edge branch then checks that field. It lives on the per-tab struct and defaults to false, so it cannot leak from one tab to the next.

For the close glyph, `paintCloseButton` still works out the box as before. When `m_closeGlyph` is set it then draws the glyph at the box's top-left and returns early, so the hover and pressed colouring is skipped and the glyph looks the same in every state. I crop the glyph to at most 12 by 11 with `std::min` so a small glyph is never read past its edge, and a large one does not spill out of the box. I pass it through the existing `transparentPart` helper, which probably keys out the lower-left pixel as the header comment promises. That needs a check.

For TabBorder3D the painter simply skips the close button when `m_tabBorder3D` is set. The control must also stop hit-testing and hovering it in the mouse handlers, and the setter should reset `m_hoverCloseButton` and `m_closePressed`. Otherwise a press on the empty spot would still close the page. That work belongs in the control, not here.

Tests should fix the visible outcome. A 16 by 16 green glyph with a 7 by 7 red square must leave exactly 49 red pixels in the tab and no green ones. That proves the transparency, though not the 12 by 11 crop. The painted image must also differ from the one before the glyph was set. With plain and active backgrounds of distinct colours on two tabs, a row near each tab's top, just inside its sides, must be filled with the right picture's colour. The active tab takes its own picture and the other tab takes the plain one.